Decoding an encrypted report that fails the padding check decrypts the whole file twice: once with PKCS#7 padding and, on failure, again without padding to tell a wrong key from a damaged or truncated end. For large reports that is wasted work, and the two passes can disagree about what the bytes are. The file should be decrypted once, and every result should stay the same: wrong key, truncated stream, bad padding, and a normal decode.

Right now DecodeReportWith calls decrypt with CipherPadding::Pkcs7. If that returns nothing, it calls decrypt again with CipherPadding::None and uses those raw bytes to sort the cause. No GZip header in the first block means WrongKey. GunzipOne reporting Incomplete means Truncated. Otherwise the error is bad padding. So any failure costs two full decryptions, and the padding judgement is left to the decryptor. I want one decryption with CipherPadding::None, and I want to check the PKCS#7 padding here, on the same bytes that the header and truncation tests read. A helper, Pkcs7PaddingLength, returns the valid padding length, or 0 when the padding is invalid. Valid PKCS#7 padding is never 0 bytes, so 0 can safely mean invalid.

When the padding is 0, the old logic runs unchanged on *plain. When it is not 0, I resize the string to drop the padding, and the existing header check and decode carry on. If decrypt itself fails, for example on an input that is not a whole number of blocks, the code now reports WrongKey directly. Before, the Pkcs7 failure fell through to the None attempt, so this probably matches. The helper has to reject padding lengths above the block size, above the data length, zero, and any trailing bytes that do not all match; an empty plaintext must return 0. Tests should cover each error kind, plus a valid file whose final block is entirely padding.